The seismic margin assessment gives wrong safety factors when the project's spectra are held in m/s². That is the base unit every imported acceleration is stored in. The built-in reference spectrum and the multipliers (HCLPF, Fc and so on) are defined in g, but the assessment compares them directly against spectra in the base unit. With 9.81 m/s² to the g, the factors and the scaled reference record come out wrong by that amount. The factors should be multiplier over ZPA in g, and the reference record added to the project should be in the base unit. Both should follow the unit tables that are loaded. If no tables are loaded, or there is no unit called g, the results should stay as they are today.

Today runSeismicMargin passes the caller's CSeismicMarginParams straight to assessSeismicMargin, and nothing tells the assessment how large one g is in the base unit. The records hold accelerations in m/s², because every imported acceleration is stored that way. The built-in reference and the multiplier choices are in g. A floor spectrum of 0.73 g is therefore 7.16 in the record. Against a 0.33 g HCLPF multiplier it gives a factor that is too small by a factor of 9.81, and the reference record it writes into the project is also in the wrong unit.

The assessment side already accepts dGravityInBaseUnit in its parameters, so my task here is to supply it. I'm adding a free function, gravityInBaseUnit, which takes a CUnits, looks up the acceleration unit named "g" with findUnitByName, and returns 1.0 divided by its factor. A factor in these tables is the number of that unit that make one base unit. The delivered file has g with factor 0.10193679918450561, so the function returns 9.81. If the tables are not loaded, or no unit is named g, it returns 1.0. That keeps the old behaviour as the neutral case, and the tables only hold factors above 0, so the division is safe.

runSeismicMargin copies the params, sets dGravityInBaseUnit from CSettings::instance().units, and passes the copy on. I considered hard-coding 9.81 in the command or in the dialog. I chose the unit tables because they are the project's own source for the relationship, and a user whose base unit is g gets 1.0 with no special case. Setting the value in the command rather than in the dialog means every caller of runSeismicMargin gets it. The caller's params stay untouched.

Other parts change along with this. In the assessment, a project curve used as the reference is taken in the base unit as it is, and only the built-in reference and the multipliers are scaled. In the dialog, only acceleration spectra (quantity 0) should be listed and offered as a reference. A velocity or displacement spectrum has no meaning against a g-based reference.

The tests should cover gravityInBaseUnit over four tables. The delivered file, with g at factor about 0.1019, should give 9.81. A table where g is the base unit and m/sec2 has factor 9.81 should give 1.0. A table with no unit named g should give 1.0, and unloaded tables should give 1.0. Each table also needs entries for the other quantities so that it loads. The whole command should also be tested end to end with the unit tables loaded. A flat spectrum of 0.73·9.81 against the built-in reference should print factors of 0.452055 at every column, which is 0.33/0.73. The added reference record's first value should be 1.96·0.33·9.81.